Starting a new session should leave the transfer list empty. Today the rows from the previous session stay behind, and the list view does not follow when its rows are cleared. The view should go empty at the moment its rows do, so stale entries never linger on screen.

TTaskListModel hooks itself onto TTaskRows through OnRowAdded and OnRowChanged. RowAdded and RowChanged move the model's cached m_count forward and repaint single rows. TTaskRows is getting a Clear() that empties m_rows and fires a new OnCleared callback. If the model ignores that callback, m_count stays at the old value and the view asks for rows that no longer exist. That is out-of-range access through Row(). Per-row removal signals would be wrong here because the whole list goes at once. A full beginResetModel, then m_count = 0, then endResetModel is the simplest Qt notification, and it drops any selection along with the rows.

The constructor sets the callback, so Detach() has to null it next to the other two. Otherwise a model that has been destroyed could be called back later. A test should fill the rows, call Clear(), and check that rowCount is 0 and that a modelReset signal fired. It should then append a row afterwards and check that the count restarts at one. It should also check that Clear() after Detach() does not reach the model.